When a capture produces a finished picture that no capture view can show, such as a selection spanning monitors or a full shot of several screens, there is no way to mark it up. The user should get an editor window for that picture with the usual upload, save, copy and post routes, and only one such window should be open at a time.

Right now Core's panorama routes know only the panorama window itself. It is held by m_surfacePonoramScreen, ponoramScreen opens it, and ponoramUpload closes it after uploading. A multi-monitor picture has nothing that holds it. I want Core to own one editor window, tracked with a QPointer the way the other windows are. ponoramEdit opens it, editPonoramWidget is the accessor tests use, and deleteEditPonoram is the slot that calls deleteLater and clears the pointer. The editor stays a thin view that emits signals for upload, save and post. Core answers those through its existing screenUpload and screenSaveToDisk paths instead of giving the window its own exchange logic.

There are edge cases. A null picture, or a second picture while an editor is open, is dropped. A close by the window manager must also release the pointer, otherwise later pictures never open. Tests should cover both, plus each output route receiving the picture at its own size even when zoomed.